A frequency offset that pushes the dial past what the rig family's set-frequency frame can carry should not be sent. A truncated frame would retune the rig somewhere unintended. Nothing should go out, and the operator should be told it is out of range, not "not a number".

Today Command5_Click returns NotANumber whenever aids::offsetTargetHz gives no result. Otherwise it writes setFrequencyWrites, which only refuses negative frequencies. So a huge offset ends one of two ways. It is reported as not a number even though it is wholly digits. Or it produces a frame whose field cannot hold the value and probably gets cut, moving the rig elsewhere. The fix is to give each family a maximum frequency and add a fits check. A failed target computation on a whole number then counts as OutOfRange, so the operator sees the right reason.

In this test I pin the station side. An eleven-digit offset on the Yaesu text rig sends no writes and returns OutOfRange. The existing "52x" case keeps returning NotANumber. The form must also treat OutOfRange like NotANumber, keeping the button enabled and the text intact. The main-window test should cover that separately.